When the loop delay steps, the drift figure reported after the jump comes out too low. A steady 20 ppm drift is reported as 18. After a step, the old peak stops following the loop and stands still until the new peak takes over. That still stretch gets fitted into the slope and pulls it toward zero. The figure said after a jump should be the drift measured before the step, with this settling stretch left out.

Today, when an established line jumps, add counts the jump, records last_jump_, and replaces line_ with off_. shown_ppm_ keeps whatever was last taken from the full old line. In a real model the old peak does not move with the loop once the path is gone. It only fades where it stood, and it keeps the lead for roughly 1.5 to 2.3 s, set against a tap memory of about 2.1 s. So the tail of the old line is flat, and that flat stretch biases the fit. I want to drop the last kStillTail (3 s) of the old line, refit it, and take the figure from that.

The refit has to happen before line_ is overwritten, so it goes right after last_jump_ is set. I don't trim every fit by guessing where a stall might be. The jump itself is what tells me the tail was suspect. I skip the refit when nothing was said yet or when fewer than kMinPoints remain before the tail, and I keep the old figure when the refit residual is not below kMaxResidual. The test should model the frozen peak for 12000 and 18400 frames at ±20 and 30 ppm. It should expect one jump, a figure said, and a ppm within 1 of the true value.